Anyone can open the "deal cards" form on a deck they do not keep and deal its cards into hands. Dealing should belong to the deck's keeper, or the gamemaster, as with every other deck action. Anyone else should get the usual "not yours" refusal, and nothing should be dealt.

Today `deal_cards_form::deal_now` goes straight to collecting the checked hands from `hand_pool_` and dealing. It never asks whether the logged-on player may change the deck in `pool_`. The other deck and hand forms are moving from `may_use_pool`/`refuse_pool_use` to the keeper rules: `may_change_or_refuse(Thing::pool_of(...), not_yours_caption(...))`. This form should use the same call so that its refusal message and its notion of who keeps the deck match theirs. I won't write a separate check based on the owner byte here.

The check goes at the top of `deal_now`, before anything is collected or dealt, so a refusal changes no state. The target hands need no check of their own. Whoever keeps the deck may deal into any hand, just as giving a card to another hand is allowed. I need to include keepers.h here.

A test should pin down three cases. A non-keeper, including the visitor, is refused with "Not Your Deck" and no card moves. The keeper can deal into another player's hand. The gamemaster can always deal.